When a firmware bundle is refused, the same reason can appear twice in the list of lines. A corrupted file can fail both its file-hash check and its application-hash check, and both can render to identical text. Each distinct reason should be shown to the user only once.

ImportBundleFolder runs CheckBundle. When the bundle is not importable, it starts the outcome with the "bundle refused" text and then appends one line per entry in check.rejects, each rendered through RejectLine. A single flipped byte in a target file probably makes both its file hash and its application hash mismatch, so two separate rejects exist. The localized text for those reasons can be the same string, for example a translation that just says the SHA-256 differs, with the filename filling the subject. When that happens the user reads the same sentence twice. I will dedupe on the rendered line rather than on the rejects themselves. The rejects are really distinct, and whether they collide depends on the translation, so the comparison has to be on the final text.

A linear std::find over outcome.lines is enough, since the list is short, and it keeps first-seen order. Any line that is different still appears. check.rejects stays untouched, so OnlyFingerprintRejects and fingerprint_only behave as before. I still need to confirm that <algorithm> is included. The test will corrupt the left target so that both hashes differ, override text 3738 with a wording that has no distinguishing detail, and expect exactly one line naming ostraval_left.uf2, with error set.